When the linedlcp command reflows a large input in slices, it does not refuse a result that grows past the size bound, as tidy --ops does. It should fail with status 1, write nothing to standard output, and say the result is too large. Partial or oversized output must never reach the caller.

Large inputs to linedlcp are reflowed slice by slice, which an existing test checks gives the same result as a single pass. Each slice on its own probably stays well under the size bound. So any check made per slice, or one skipped on the sliced path, lets the combined result through. Short numbered lines are the worst case: a one-character line becomes a paragraph of nine units, so 60 MB of "1\n" ends far past the bound. If slices are written as they finish, the caller also gets a truncated prefix before any error.

I want the sliced path to add up the size it produces across all slices and hold its output until the whole result is known to fit. Only then does it write. A per-slice check is not enough. Streaming first and failing afterwards breaks the rule that nothing is written on error. The error text should match what tidy --ops gives, so that every path reports "larger than". Batch tidy in the GUI probably needs the same bound: it should leave such a file untouched and name it as too large. The CLI test should pin down exit status 1, empty stdout and the "larger than" message.